Writing other applications' Sparkle preferences blocks the main thread today. Each write rewrites a whole preferences file, so two writes running at once on the same file lose one of them. These writes need to move off the main thread and run one after another, so the interface stays responsive and no setting is lost.

Each write to another application's preferences rewrites the whole file. If I just push each write onto the global pool with QtConcurrent::run, two writes to one domain can overlap, and the second read-modify-write wipes out the first. So I want a single shared queue for ReglageSparkle writes: a static QThreadPool with setMaxThreadCount(1). That keeps the writes off the main thread and runs them strictly in submission order. A mutex per domain would also work, but it costs more bookkeeping for no real gain. The header only needs a forward declaration of QThreadPool; the .cpp includes it.

I allocate the pool with new and never destroy it on purpose. A function-local static object would be destroyed at exit, and destroying a pool waits for its runs, which could stall shutdown. The callers that write settings still need to submit their work to this pool, which probably means going through QtConcurrent::run with the pool as an argument. A test should submit two writes to the same domain back to back and check that both values are present afterwards.